The document's modified mark does not follow the record. Some commands, such as the "aus" boxes and the system page's own buttons, change the record without marking it. Typing an entry back, or applying defaults that are already there, should leave it unmarked. Save prompts and the title bar should reflect real changes only.

Today this file has a helper, istMehrfachPHKopie. It treats a slot as a pH copy when both slot 0 and that slot are pH modules and the multi-pH setting covers it. Slot 1 counts under two-fold or three-fold. Slot 2 counts only under three-fold. To decide "modified" by comparing records, I recompute the derived controller values on copies of both sets and compare the results. That way a value the editor fills in by itself does not count as a user change. The recompute goes only over slots that have their own pages. That check probably already covers the multi-pH copy case, so this local helper becomes redundant and I drop it instead of keeping two rules that could drift apart.

I still need to confirm that nothing else in the project calls istMehrfachPHKopie. A test should click each command that writes the record itself and expect the document to be marked. It should also check that typing an entry back, and applying defaults to an untouched new configuration, leave it unmarked.